The resolver interface offers each lookup twice. Forward lookups come as IPv4-only four-byte arrays and as general addresses. Reverse lookups come as a raw uint32_t name query and as an address-based officialNameOf. Every resolver, fake and wrapper has to implement both pairs, and the IPv4-only forms just convert to and from the general ones. Callers and tests also need a byte-to-dotted helper. I want one forward lookup and one reverse lookup, both in terms of IP addresses.

Today SystemResolver and FakeNetwork each carry firstIpv4 and officialName(uint32_t) only as thin adapters. firstIpv4 calls firstAddress, drops IPv6 results and copies the 32-bit value into a std::array with memcpy. officialName(uint32_t) wraps the value with IpAddress::fromIpv4 and calls officialNameOf. The timing wrapper forwards firstIpv4, firstAddress and officialNameOf to its inner resolver, and routes officialName(uint32_t) through its own officialNameOf. The test doubles (ScriptedResolver, SlowResolver, IdleResolver) implement only the IPv4 forms, so they probably rely on defaults in Resolver for the other two, which needs a look. That is a lot of duplicated surface, and it keeps IPv4 bytes alive as a second representation.

I'll remove the IPv4-only pair and make the address-based pair the whole interface, renaming officialNameOf to officialName(const IpAddress&). Keeping the old names as non-virtual helpers was an option, but it would leave the memcpy byte juggling in place and the split would only drift. ScriptedResolver keeps its byte tables. It converts on the way out and returns an empty name for IPv6, since its reverse table is keyed by IPv4. SlowResolver can return IpAddress::fromIpv4 of the literal directly. The now-unused cstring includes go, and the Resolver base and other callers of firstIpv4 still need checking.

In this test file, the literals test switches to firstAddress. It must assert that the result is present and not IPv6, because firstIpv4 used to filter IPv6 implicitly. It then compares found->text() instead of going through Module1::bytesToDotted, which makes that include unnecessary. The hosts-file test checks that the text starts with "127." and calls the reverse lookup with IpAddress::fromIpv4.